When a source is added for an index-less RealMedia file, the file's packet headers are read twice. The graph's source element reads them once to build the index it needs, and the seek trial for the same file does it again on its own, though both sources describe the same file. This means extra blocking work on the UI thread for every such file added. The index should be built once per added source and shared by the graph's reader and its seek trial. The trial should still read the file exactly as the graph does.

Today MakeFileSource takes only a URI. For a local file URI it allocates a fresh RealMediaIndex and calls BuildRealMediaIndex on the path. If that succeeds, it makes the IndexSrc element, which owns the raw index pointer and deletes it in IndexSrcFinalize. Otherwise it frees the index and the filename and falls back to gst_element_make_from_uri. GraphCore::AddSource calls MakeFileSource for the graph, and SeekTrial's constructor calls it again for the same URI so the trial answers for what plays. So the header scan runs twice per source.

I want to split index building from element making. A function RealMediaIndexFor(uri) does the file-URI check and the scan, and returns a shared_ptr<const RealMediaIndex>, or nullptr when the file needs no index. MakeFileSource then takes that pointer and builds the IndexSrc only when it is non-null; otherwise it falls back as before. AddSource builds the index once and hands the same pointer to both MakeFileSource and the SeekTrial constructor. A cache keyed by URI inside MakeFileSource would also avoid the second scan, but it would add global state and lifetime questions, while passing the pointer explicitly keeps ownership plain.

The element is a GObject, so it cannot hold a shared_ptr member directly. I'll keep a heap-allocated shared_ptr in a new keep field, delete it in finalize, and keep a raw const pointer in index for the streaming code. Both fields start as nullptr in IndexSrcInit. Finalize must stop deleting index, because index is now borrowed. Since the index is shared across threads, it becomes const, and the existing reads of self->index probably need a look to confirm they only read. With an index given, g_filename_from_uri can in principle still fail; then I fall through to the generic URI source, and nothing leaks because keep is never allocated. In RealMediaIndexFor I use GCharHolder from gst_ref.h so the filename is freed on every path. The header comment and the SeekTrial declaration change to match.

A test should check a few things. Two sources made from one RealMediaIndexFor result share the same index object. That index lives until both elements are finalized, in either order. A file that needs no index still gets the generic URI source. Ideally it should also check that adding an index-less RealMedia file scans the headers only once.